The behaviour where the volume-name field takes a continued disc's name only while that disc is in the writer, and keeps a name the user typed, is checked by a separate test of its own. That test builds two writers and switches between them just to prove this. The same checks should live in the walk through the disc states that the disc-controls tests already make, so each behaviour is covered once and in context. The header comment should describe what the file now covers, and includes the tests no longer need should go.

The Controls test that checks the name field sets up writers "a" and "b", puts a named image in one and a blank disc in the other, and flips the writer combo back and forth. It shows that an offered name follows the disc and a typed one stays. The DiscControls test StatusSpeedsBurnAndEraseFollowTheDiscInTheWriter already steps one writer through several disc states and checks the status label, title and speeds at each step. Its second step (i == 1) is a continued disc named "Holiday". It then ejects. That walk is a natural place to check the name field, and it needs no second writer and no combo activation.

So at each step I assert that nameEdit shows "Holiday" when i is 1 and is empty otherwise. This pins both halves: a continued disc offers its name, and a blank or other disc does not leave a stale one. Before eject I type "Mine". After the status shows the localized "noDisc", I assert the text is still "Mine". That covers the typed-name rule. The typed name goes in before waiting for the eject action to enable, so the check doesn't race the disc change. Then I delete the old two-writer test from the Controls file.

The header comment gets shorter. It names the disc-dependent controls, the no-writer and update alerts, and the progress sheet's layout. QTest and QAbstractButton probably have no remaining users in this file, and QTest none in the Controls file once that test goes. I still need to build both files to confirm nothing else relies on those includes.